A mode settings file saved from a page whose base value has trailing zeros in its decimals does not load back as saved. A base value of 0.50 at two decimals is written as 0.500000, so loading takes the currency as one decimal, and every amount stored in reader units is read at the wrong scale. The mono-price maximum cash without key is also rescaled as if it were in the page's decimals even when it came from the file. Saving and loading should round-trip such pages, while older files and older readers of the file keep working.

Today `DeriveAfterLoad` takes the loaded base value text and lets `DeriveBase` work out its units and decimals from the text alone. The writer formats the base value with "%f", so trailing zeros say nothing about the decimals. 0.500000 looks like one decimal, not two. Every other amount in the file is in reader units of the page's decimals, so they all end up scaled by the wrong power of ten. Separately, the mono max cash is always rescaled from `v.currencyDecimals` to the base's decimals. That is right only when the value is the page's own. When the file supplied it, it is in the file's decimals.

I could change how the base value is written, but older readers of the file parse that text, and the existing format has to stay. Instead, the writer names the decimals in a separate element, and only when `ShownDecimals` of the base value differs from the page's decimals. Every other file keeps the old layout. On load, `ApplyModeFile` reports the named decimals as `savedDecimals` in `ModeFileResult`. It also sets `monoMaxCashLoaded`, which says whether the cash element was actually taken from the file. `DeriveAfterLoad` therefore needs the `ModeFileResult`, so I pass it in from `LoadSettingsFile`.

In `DeriveAfterLoad`, I honour the named decimals only when they exceed what the base text shows, since fewer makes no sense. I reparse the base text at those decimals with `platform::ParseScaledDecimal`, rounding half away from zero. I keep the result only if it is non-negative and fits `kModeWord`. Otherwise I fall back to the text's own decimals, as for an older file. A parallel multi-price legacy reader keeps its own decimals setting, so the named decimals are skipped there. For the mono cash, the source decimals become the base's decimals when the file supplied the value, and the page's decimals when it did not. The "changed" report then compares against, and shows the old value in, those source decimals.

The reader side bounds the element at 3 through `UnsignedIfPresent`, so a value like 4 or x is ignored. It is also not reported as missing, because older files never have the element. I should check that `UnsignedIfPresent` really keeps unparseable values out of the missing list.

Tests should cover a table of base texts and decimals. An older file without the element keeps the text's decimals (0.500000 gives 1 and 5). A named 2 gives 50. A named 3 on 10.000000 gives 10000, and on 0.050000 gives 50. Named 0, 4 and x are ignored. A base that would overflow `kModeWord` at the named decimals, 100.000000 at 3, falls back to 0 decimals. Another amount, such as `maxRecharge`, should be checked across all cases. On the writing side, a base value the text can show omits the element. A base of 50 writes 0.500000 and names the decimals last, before the closing root tag.